When a VST 2 host draws its windows at a scale factor such as 200 %, it announces that scale through a vendor-specific message. Our plugin ignores that message, so the editor opens at its unscaled size and looks tiny or blurry in the host. The plugin should accept the host's scale, size the editor to match, and report that size to the host.

Right now dispatch has no case for effVendorSpecific, so the host's scale message falls through to the default and gets 0. The editor size reported through effEditGetRect is then whatever the editor itself is, with no host factor applied. I'm adding a case that accepts the message only when index and value match our vst::scaleMessageIndex and vst::scaleMessageValue. The float argument (opt) carries the scale, and I pass it to a new VstEffect::setHostScale. That function hands the factor to editor.setHostScale, which does the scaling on the message thread and rejects factors outside the valid range. If the factor is rejected, I return 0.

There is one edge case. An editor that is already open changes its pixel size inside the host's window, so the host has to resize that window too. EditorHost reports through a bool whether the open editor's device bounds changed. When they did, I read the new rect through getRect and call audioMasterSizeWindow with the new width and height. If the editor isn't open yet, the stored scale is applied when the editor is made later. The test sends 2.0 before opening the editor. It should pin down three things: the message returns 1, effEditGetRect reports 906 × 400, and the child window's client area really is 906 × 400 after the editor opens.